A scan's result can run to tens of megabytes of JSON. Today the scan command turns that text back into a JSON value tree only so the reply path can serialize it again. That doubles the memory spike and the work. Scan results should reach the page and the command-line output without that round trip. Every other command should keep answering as it does now.

Right now CommandOutcome is Result<boost::json::value>. run_scan_command already has the answer as text from write_scan_result, then wraps it in boost::json::value. The dispatcher's answer() hands that value to reply.ok, and the command-line main nests it in an object before serializing. With tens of megabytes of records, building a value tree is pure waste. A cheaper dump into a string member would still force every consumer through a parse. So I'm letting a command answer with either a value or JSON text it has already written. That means a variant of boost::json::value and a JsonText wrapper, plus an answer_json helper that returns compact text for either form.

Consumers must branch. The dispatcher sends text through reply.ok_json, which probably needs a look in the platform layer. The command-line tool splices the text into the "ok" envelope by hand. The test helpers parse the answer back into a value so existing assertions keep working. In the scan command I can drop the result right after writing, so its records are freed before the answer goes out. Tests should pin down that scan answers round-trip to the same JSON as before.